While the logbook's first read is still under way, the digital hunt ranks calls as if nothing were logged, and it gives no sign of this. Users should see that the logbook is still being read and that every call counts as new until it is. Otherwise a half-loaded ranking looks final.

Today DigitalOperatingLinks hands the controller logbookContacts only. huntRanking ranks whatever that returns. Before the first read completes, the list is probably empty, so every call looks unworked. The HuntRanking result carries candidates and dialParsed, but nothing that tells the panel the logbook is not read yet. I am adding an optional logbookRead callback to the links, with a matching logbookRead flag on HuntRanking that defaults to true. An unset callback means "read", so existing callers and tests that never set it keep their current behaviour.

The ranking itself stays the same, because every call does count as new until the read ends. The panel shows a caption while the flag is false. WindowModel wires the callback to the logbook's contactsRead() not being notRead. The DX cluster links get the same treatment. A test should start with the flag false, expect the caption and its exact text, then flip the flag, refresh, and expect the caption hidden.